The generic list model that exposes a plain list of variant rows to views is tangled into the channel rows source and borrows that model's role. Other views should reuse it cleanly, and the row models and dialog stack should provably stay consistent for views.

Today `VariantRowsModel` sits in the same source as `ChannelRowsModel`. Its `data` and `roleNames` reuse `ChannelRowsModel::RowRole` under the name "row". `setRows` returns early when the list is equal. Otherwise it resets the model and emits `countChanged` only when the size differs. The model is not channel-specific. Keeping it here means any view that wants a simple variant-backed list has to pull in the channel rows code. I plan to give it its own unit and keep its behaviour, rather than adding a second near-copy. The channels view model, which uses both models, will then include the new header next to `ChannelRowsModel.h`. I still need to check for other users and for build-file entries.

Moving it is only safe if the models still behave as proper item models. I want `QAbstractItemModelTester` attached to `channelRows()` and `categoryRows()`. The run should cover category selection, a search-driven re-seed, a refresh and `moveCategory`, and finish with a known row count. That should catch invalid parent handling or bad reset signalling. The dialog stack is also a list model, so I will test it the same way. Dialogs are opened and then closed out of order, and the test checks that `dismiss` on the no-connection view leaves the count unchanged.